In the sample states, every country produces wood and industrial goods at the same comfortable level relative to its needs. No exploitation consumes either product, so they never run short anywhere and no country has a reason to trade them. The example world should show trade in both products every year. Some countries should lack them while others have plenty, with the flows going both ways.

In RemplirEtatExemple, each product's wanted output is max(kBesoinProd[p], 0.3) times k1000 times 2. The doubling covers the partial hiring of staff and the goods that feed other goods. The number of exploitations follows as ceil(voulu / Production), clamped to between 1 and 16. Every country gets the same sizing. Wood (index 3 in kPrix and kBesoinProd) and industrial goods (index 10) are not inputs to any exploitation, so this generous uniform margin leaves each country self-sufficient. The trade flows in the sample never get exercised for them. I'll add named constants for those two indices rather than using bare 3 and 10 in conditions. I'll then scale voulu by the parity of pays. Even countries get 0.3 for wood and 1.5 for goods, and odd ones the reverse, so each half exports one product and imports the other. Opposite parities make the trade run both ways.

The clamp still keeps n at least 1, so a short country produces a little rather than none. At the other end, 1.5 times the base could reach the cap of 16 and silence part of the surplus. That is probably fine, but I'll check it against the production figures. A test should check that, in a yearly simulation of the example, wood and goods move between countries in both directions.